The "too fast beside unreadable" case in the match tool's refusal test pairs the 1 MHz clip with a file that does not exist. That duplicates the missing-file check that follows. The case should use a file that exists but is not audio, so that the real "can't read as audio" path is covered beside a too-fast clip and still gives exit code 2.

Right now the test in RefusesWhatItCannotMatch passes "at 1 MHz.wav" together with "absent.wav" and expects exit code 2 and "Can't read absent.wav as audio". The very next case, "missing", uses "absent.wav" again, paired with "take dry.wav". So both cases exercise a file that is absent, and neither shows that a file which exists but cannot be decoded also wins over the too-fast refusal. A file that is present but unreadable probably goes through a different branch, where the reader fails to open it, than one that is missing. It needs its own coverage.

I will write "not audio.wav" into the test folder as plain text with replaceWithText, wrapped in ASSERT_TRUE so that a failed write stops the test early instead of producing a confusing result. I will rename the variable to fastAndUnreadable. The test should pin exit code 2 and the message "Can't read not audio.wav as audio", which confirms the tool names the offending file even though it exists.